Other parts of the app cannot tell which playlist entry the transport is playing or last played. They also get no notice when the play position jumps because a step finishes or a thumb drag is let go. Anything that tracks the current item or position, such as a display or a resume feature, cannot follow along. Both should be observable, and the source should stay known after the play ends.

Today PlaySelected takes the selected source from m_playlist, checks it is non-empty, and then hands it to PlayCdTrack or PlayFile without keeping it anywhere. I will store it in a new member as soon as the empty check passes and before the CD-versus-file dispatch, so both paths are covered. A read-only accessor will expose it. The value will not be cleared on stop or at track end. It will hold "" only before the first play. A play that throws after the assignment still leaves the source recorded, which probably needs a look. Keeping the source is better than asking the playlist later, because the selection may have moved since the play started.

For position jumps, Step and SeekToSlider both end by clearing Seeking and calling PublishState. PlayStateChanged does not carry a position, so it is the wrong channel. I will add a Jumped signal and emit it after PublishState, using m_slider1.Position() in ms. Tests should check that the source is kept after a play ends. They should also check that a step or a released drag emits exactly one Jumped with the slider position, and that an empty selection leaves the stored source unchanged.